The script page of the query editor shows its scroll bars only once the text overflows. As lines grow or shrink, the bars appear and disappear, so the text area changes size while someone is typing. We want both the horizontal and the vertical scroll bar on the script memo to stay visible all the time, so the area keeps a fixed size. The function that builds the editor's controls has also grown long enough to be hard to change safely. It should be tidied while keeping the two pages and their wiring exactly as they are now.

Right now buildControls does everything in one pass. It creates the stacked widget nbkQuery, builds the "Query" page with zelJoins, grdValues and the horizontal splitter, then builds the "Script" page with panScript, memScript and tabSteps. At the end it connects the OnDeleteTable, OnRenameTable and OnDblClickField signals of zelJoins. memScript is set to NoWrap and its scroll-bar policy is left at the default, which is why the bars only show up on overflow. Fixing that takes two calls on memScript in the script-building code: horizontal and vertical policy both set to Qt::ScrollBarAlwaysOn. The horizontal bar matters most, because NoWrap lets long lines run past the edge.

Since I'm touching that code, I'll split the two page builders into their own private methods, buildQueryPage and buildScriptPage, and declare them in the header between buildControls and buildGrid. buildControls keeps creating nbkQuery and then calls them, query first. I could have left the function whole and only added the two lines. But each page is a self-contained block with its own local page widget, so splitting along that line costs nothing and makes the next change to either page easier to review.

Order is the main thing to get right. The connects dereference zelJoins, and zelJoins now only exists once buildQueryPage has run. So the connects stay in buildControls, after both page calls, rather than moving into the script builder. Calling the builders in the same order as today keeps the Query page at index 0 of nbkQuery and the Script page at index 1. Any code that switches pages by index probably relies on that and should be checked. The event filter on memScript's viewport, for tables dragged from the tree, stays inside the script builder, so it is installed as before.

A test should pin down that memScript reports ScrollBarAlwaysOn for both orientations. It should also check that nbkQuery holds exactly two pages, in query-then-script order, and that deleting, renaming or double-clicking in zelJoins still reaches the editor's handlers.